Several test fixtures and test bodies set up shared state with runs of one-line assignments, typically two in a row, such as plane_alt then ap_alt_lock, or epr_bug then thrust_hold. Elsewhere in the same tests, related state is already set in one grouped std::tie(...) = std::tuple(...) statement. The mixed style makes each test's starting condition harder to read at a glance. We want these paired setup assignments grouped in that same tuple style across the test suites. Test behaviour and expectations must stay exactly the same.

In the FLCH test file, Climb() assigns plane_alt and ap_alt_lock on separate lines. Two statements later, one already groups redraw_tick, tick36_counter, flch and tmsp through std::tie and std::tuple. The capture test sets alt_sel_num and vert_speed one after the other. The autothrottle driver test does the same with epr_bug and thrust_hold, and inside its loop with tick36_counter and thrust_target_prev. I want each of these pairs to become one std::tie(...) = std::tuple(...) statement, matching the surrounding style. The other test files get the same treatment for their paired assignments: Phase0, VsCapture, GPWS, sounds, crew, MCP knobs and VNAV speed.

The main risk is order of evaluation. In the capture test, alt_sel_num is computed from plane_alt, so plane_alt = 29301.0 has to stay its own statement before the grouped one. Folding it into the tuple would not work, because std::tuple evaluates its arguments before any assignment, so alt_sel_num would be computed from the old plane_alt. It would also hide the dependency, and the comment "699 ft below the lock" belongs on that line. Types matter too. std::tuple deduces its element types from the arguments, and each element is assigned through the reference that std::tie gives. The static_cast<int32_t> stays, so alt_sel_num gets the same value as before. Literals such as 1 going into a double, or -1.0 into thrust_target_prev, convert the same way a plain assignment does. Assignments with a different shape, such as chained ones like ap_master = at_arm = 1.0, or single ones like gear1_pos, I leave alone. Grouping those would gain nothing.

This needs no new tests, because every assertion stays as it is. The existing suites are the check. Climb() must still leave the aircraft at 20000 ft with the lock at lock_ft. The capture test must still hand over to alt hold or VS depending on the sign of from_selected_ft. The lever loop must still reset tick36_counter to 10 and thrust_target_prev to -1.0 before each tick, so each step sends exactly the events listed for it.